When the database fails to read an entry fetched by id, the failure currently looks the same as the entry being gone. Callers need to tell the two apart and learn why the read failed. This benchmark's read-floor measurement must keep compiling and working once fetching by id reports such failures.

The readFloor benchmark fetches every entry listed by fetchAllEntries, collects one future per id, and dereferences each result as an optional ClipboardEntry before decrypting the content, preview and search text. Once fetchEntry on the store returns StoredEntry, this code no longer compiles. StoredEntry is an expected that holds either an optional entry or a StorageError. So the list of futures has to hold StoredEntry, and each whole entry has to be reached through value() and then dereferenced.

I use value() and not a bare dereference. A benchmark that hits a storage error should fail loudly, not time garbage, and value() throws on the error case. Its measurement is unchanged: one fetch per listed entry, then three or four decrypts. A missing entry still dereferences an empty optional, as it does now. That holds only while the vault under test is not changing. Probably nothing else in this file calls fetchEntry, but that still needs a look.